Converting RFC 3597 generic record data (the "\#" form) back into ordinary record text works for only part of the types we know. A6, AMTRELAY, HIP, NXT, KEY, SSHFP, ZONEMD, CAA, X25, NSAP and ATMA data cannot be turned into their usual text. Some wire forms are taken even though they are not well formed, such as type bitmaps with trailing zero bytes and SVCB/HTTPS parameters whose keys are out of order. An alpn id that holds a comma or a backslash comes out as text that reads back wrong. The wanted outcome is that every type the parser knows converts from its generic form, and that the text produced reads back to the same data.

Today kxGenericDataToText walks the type's field layout and calls readField for each kind. LOC is the one exception: a type check skips the loop and readLOC runs afterwards. readField covers names, numbers, addresses, strings, base64 and hex, salts, type bitmaps and a few more kinds. The new field kinds now in the layouts need cases here: fingerprint, zone digest, NSAP, ATMA, X25 address, CAA value, key data, base64-or-dash, DSYNC scheme and NXT types. Some of them map onto existing handling. An X25 address is a character-string, a CAA value is the rest of the data as a string, and fingerprints and zone digests are hex. Others need their own text. NSAP takes a "0x" prefix. ATMA starts with a format byte, 0 meaning hex and 1 meaning "+" followed by E.164 digits. NXT is a plain bitmap limited to 16 bytes, with bit 0 clear and no trailing zero byte. Base64-or-dash writes "-" when it is empty. For key data I check the flags three fields back through kxSelectedKind, because a KEY whose flags say "no key" must carry no key bytes.

Three types do not write their fields on the wire in the order the text gives them. A6 sends a suffix of only as many bytes as the prefix length leaves, and its prefix bits must be zero. AMTRELAY packs the discovery bit and the relay type into one byte, and the relay's form depends on that type. HIP puts both lengths and the algorithm first, but the text starts with the algorithm, then the HIT, then the key. I gather these three and LOC behind a single dispatch that runs before the loop, rather than adding more type checks inside it. Each reader must also end on reader.atEnd().

For SVCB/HTTPS, the parser needs the same key names and value text this file produces. So I move the key table and the value rendering into public functions in namespace orvo and leave readSvcParam as the thin wire step. That step now tracks the last key through the loop, because RFC 9460 requires strictly increasing keys. The mandatory list has the same rule. An empty ech no longer fails, and no-default-alpn still must be empty. An empty value for an unknown key above 7 stays bare. For any other known key, an empty value is rejected before "=\"" is written.

Alpn escaping is the subtle part. The value is unescaped twice: once as master-file text, then as a comma-separated list in which a backslash protects the next character. A comma inside an id must therefore be written "\\," and a backslash as four backslashes. Other characters are written plainly or as \DDD, as before.

The type bitmap check must reject a window whose last byte is zero, because the encoding is not canonical and a round trip could not rebuild it. kxTypeListText should now look up types through kxFindRecordTypeInfo and fall back to "TYPEn", so the extended-types include goes. The layout lookup uses kindAt in place of counting kinds inline. The exported functions move into namespace orvo, so their callers probably need a look.

Tests should cover a round trip for each new type. They should also cover the failure cases: an A6 whose prefix bits are set, an AMTRELAY relay type above 3, a HIP with zero lengths, NXT bit 0, a trailing zero in a bitmap window, and SvcParam or mandatory keys out of order. An alpn id containing a comma and a backslash should read back exactly, and an empty ech should be accepted.